Project windows have two gaps. Dragging profile files from the file manager onto an open project window does nothing, though users expect the files to be loaded into that project. There is also no way to view two profile files side by side for comparison. A read-only comparison window is wanted. Its chart and fields should show both files, and it must never offer to save, because it holds one file's record under the other's name. Drops should accept only real local files and always copy them, so the source never loses anything.

Today the window's two helpers, ShowFailure and ShowQualityText, live in an anonymous namespace in this file. ShowFailure picks the plain file-error caption for IniError and the application title for everything else. ShowQualityText colours a quality index red above 1.00. The comparison logic is big enough to go in its own file, TProjectFormComparison.cpp, and it needs both helpers. So I turn them into private static members of TProjectForm and declare them in the header. They stay out of the public interface, and I avoid a separate shared header for two small functions.

The comparison window reuses TProjectForm and is opened read-only. Two existing paths have to know about it. ShowProfile is what the list selection and other refreshes call. When the chart reports InComparisonMode it should hand off to ShowSecondProfile instead of drawing only the first record. I put that check before the currentProfile_ null test, so the comparison path handles a missing first record itself. Otherwise ShowProfile would return early and leave the second side stale. ProfileSave is the other path. The comparison window holds the first file's record under the second file's name, so a save from closeEvent or anywhere else could overwrite the second file with the first one's contents. Returning true at once when the window is not Editable makes closing silent and harmless. I still need to confirm that Editable is false for comparison windows and true for normal project windows.

For drag and drop, I enable drops only when the window is editable, and I do it in the constructor from the flag already passed in. A read-only comparison window then never takes files. I check this at the source rather than in the handlers. dragEnterEvent and dropEvent both filter the MIME data through one helper, DroppedFiles. It keeps only URLs that are local files and point at regular files, and turns each into an absolute path. Folders and remote addresses are dropped silently. If nothing remains, the event is not accepted, so the cursor shows the drag will be refused.

I force Qt::CopyAction and refuse the drag when the source does not offer a copy. If a move were accepted, the source application would delete its files after the drop, even when our own copy into the project failed. dropEvent repeats the check instead of trusting dragEnterEvent, because the MIME data and actions are only authoritative at drop time.

The form does not load the files itself. It emits FilesDropped with the paths, and the main window, which owns the project commands and error handling, does the loading. The header declares the signal and the two overrides. It also needs the QStringList declaration for the signal, and the exception, string and QLabel declarations for the new static signatures.

Tests should pin down several behaviours. Dragging a folder, a remote URL, or a set offering only a move is refused. Local files emit FilesDropped with absolute paths. A read-only window does not accept drops at all. ProfileSave on a comparison window returns true and writes nothing. ShowProfile in comparison mode refreshes the second profile even with no first record.